Pasting a piece of furniture and then typing a new size for it gives the wrong result. The copy's mesh already arrives at its scaled size, but the copy does not know what scale it is at. A rescale then grows or shrinks the already-scaled mesh by the whole new size. Copies should rescale exactly as their source would.

Today CopyMeshFrom hands the copy the source's vertices, which are already multiplied by the source's scale, and shares its textures and copy count. It leaves the copy's scale factor at 0. The new CFurniture::Rescale depends on that factor. When the factor is above 0, it first scales back by 1/current and then up to the requested size. When the factor is 0, it takes the ratio as 1 and only calls SetScale(size). For a pasted piece, that lands the new size on top of the old one. So the cause lies in the copy, not in Rescale. I could guess the factor inside Rescale from the mesh extents, but the factor is exactly known at copy time, so CopyMeshFrom should take the source's scale factor along with its vertices.

The user's chosen scale for furniture is a separate matter that CloneFrom now carries. This fix only concerns the mesh-level factor. If the source's factor is itself 0, the copy should stay at 0. The test should give the source SetScale(150). It should then check that after CopyMeshFrom the copy reports GetScaleFactor() of 150, still shares the source's vertices, and leaves the copy counts at 1.